The save tests have two cases for a CNP that another family's person already holds. The first builds a real neighbour: a person with a family, a request and a link to that request. The second, where the clerk closes ANDREI's member editor with OK, inserts only a loose person row that belongs to no family. So the editor path is never checked against a genuine other family's member. Both cases should start from the same neighbour. The shared setup and expected results should be written once, and the file's opening comment should state this coverage.

In valoriNeatinse_data, the row "a CNP another family's person holds as well: each keeps his own" sets up a neighbour in four inserts. They create Membrii 5 ('VECINUL', 'ALTUL') under ANDREI's CNP 5120303123456 with no SerieBI, family 2 with NrDosar 102, request 3 dated 2016-09-10, and a CereriMembrii link from that request to member 5. The next row, about the member editor closed by OK, inserts only the Membrii row. Its person 5 holds the CNP but is tied to no family and no request. The name says "another family's person", but the data does not match that. Any lookup that reaches a person through CereriMembrii or a family would see nothing to guard in that row.

The cause is plain duplication. Each row writes its own SQL string, its own query suffix and its own expected string. The second row drifted from the first. The query clause reading member 5's Nume, Prenume and quote(SerieBI) is copied in full into both rows, and so is the expected "Membri=10,11,12,13; Persoane=5; Altul=VECINUL ALTUL NULL".

I will pull the setup into one local string, vecin, holding all four inserts. I will do the same for the widened query, cuVecin, which is membri plus the neighbour column, and for the expected text, neatins. Both rows then use all three. I could instead copy the missing three inserts into the second row, but then the two rows could drift apart again. Shared locals make the rows differ only in their Pregatire, which is the only real difference: nimic in one, and in the other a pass through inEditorulDeMembri that checks txtMembru[1] reads "ANDREI" and focuses cboCNP. I will rename the alias Altul to Vecin, to match the variable and because "ALTUL" is also the neighbour's first name, which makes "Altul=VECINUL ALTUL" confusing. I will shorten the second row's name to "the same, the member editor closed by OK on ANDREI", since it now really is the same setup.

On edge cases, the neighbour's SerieBI stays NULL. The expectation ends in "NULL" through quote(), so it would catch the save writing ANDREI's identity-card series onto the neighbour, not just a changed name. "Persoane=5" counts the neighbour along with the four family members. A save that merged ANDREI into person 5, or dropped or duplicated someone, would change that count or the member list 10,11,12,13. With the full link in place, the editor path now faces a neighbour that is visible by family as well as by CNP. If that row now fails, that points to a real save bug and not a test artefact.

While I am here, I will split the last row's two UPDATE statements onto separate lines for readability, without changing its SQL. I will extend the header comment so it says a person of another family under the same CNP is never written over. It will also say two members under one CNP are refused by name, which matches the refusal in frmAddCerere::VerificaControale naming both members. Whether a test covers that refusal needs a check elsewhere in the file. The formatting tweaks in VerificaControale and Recordset::storedNow change no behaviour.

What the tests should pin down: after a save, with or without the member editor confirmed, the family keeps members 10 to 13. There are five persons in all. Member 5 still reads VECINUL ALTUL with a NULL SerieBI, whether he is reached by CNP or through his own family's request.